The QR finder scan in MatrixCandidateFinder::Start still tests every window of five runs one at a time in plain scalar code. The bull's-eye scan in the same function already screens eight windows at once with AVX2 on processors that support it. QR finder search runs on every scanned row and costs more than it needs to. I want the QR run-ratio screen to use AVX2 when it is available, keeping the scalar path elsewhere. Results must match exactly: the same candidates, checked in the same order, with the same totals passed on.

Today, when wanted.qrFinders is set and ScanRow accepts the row, Start keeps a running total of five run lengths. It walks i from 0 while i + 5 <= runCount_, adds the next run, and applies the finder ratio inline against 7 times the middle run before calling CheckQRFinder. Each row pays for this one window at a time. The bull's-eye path below it already avoids that cost. Under SCANNER_STRIP_AVX2 and ProcessorHasAvx2(), it copies the run lengths into an int array of kMaxRuns + 16 entries, zero-fills 16 entries past the last run, and asks ScreenRingsWide for an eight-bit pass mask.

I'll follow the same pattern for QR. A new AVX2 function loads five unaligned vectors from widths + i through widths + i + 4, so lane k holds the five runs starting at i + k. It sums them, and fails a lane when the total is below 7, when an outer run has 2|7w − total| > total, or when 7 times the middle run is below 2·total or above 4·total. It returns the complement of the movemask. Keeping everything in integer multiplies by 7 means no division and no floating point. I still need to check carefully that this matches both the inline scalar test and IsQRRuns, including which comparisons are strict. If they differ by even one pixel at a boundary, the AVX2 machine finds different candidates from the scalar one.

The zero padding is what lets the loop run without a scalar tail. For a lane whose window reaches past runCount_, at least one run is zero. A zero outer run gives |−total| = total, and 2·total > total fails it whenever total is positive. A zero middle run sits below 2·total. An all-zero window fails on total < 7. The loads reach index i + 11 at most. With i + 5 <= runCount_, that stays under runCount_ + 16, so the padding covers it, provided runCount_ never exceeds kMaxRuns. That bound is already relied on by the bull's-eye path. After the wide loop I set first = runCount_, so the scalar loop, now starting at first, does nothing. Both scalar loops have to start from first rather than 0, and the priming loop's i < 4 bound becomes i < first + 4. On machines without AVX2, first stays 0 and behaviour is unchanged.

For each passing lane I recompute the total from the five widths and call CheckQRFinder(image, k, y, total). Iterating set bits with countr_zero keeps k ascending, so candidates arrive in the same order as before. That matters if CheckQRFinder deduplicates or merges by order.

The widths-laying code would now appear twice, so I'll pull it into a lambda, layWidths, and use it in both the QR and bull's-eye paths. It needs [[maybe_unused]] because builds without SCANNER_STRIP_AVX2 never call it. The lambda defined inside the AVX2 function also needs the target("avx2") attribute so the intrinsics compile in it.

Tests should compare AVX2 and scalar results on the same images. They should cover rows whose run count is below 5, exactly 5, and not a multiple of 8, and windows sitting exactly on each ratio boundary. They should also include a total of 6 versus 7, and a finder ending at the very last run of the row, so the zero padding is shown not to hide or invent candidates.